Today the office this session starts can only see the Access ODBC driver registration if our own process's environment is changed first, as the tests do with setenv. The office the backend starts should get the driver's variables itself, and this process's environment should stay untouched, so Access databases open as Base documents. Callers also need a way to ask whether the session is connected without it trying to connect.

Right now startOffice builds the argument list and calls spawnOffice with only the program path, the args and an error string. The child inherits this process's environment unchanged, so the only way to get the ODBC registration into the office is to mutate our own environment. That leaks into everything else in the process and is fixed at whatever was set beforehand. I will give the session a stored callback, set through a setter under mutex_, and call it at each start. Then a restarted office picks up current values, such as a registration written later. I copy the std::function under the lock and call it outside the lock, so the provider can do file work without holding the mutex. With no provider the environment is empty. spawnOffice takes the extra Environment parameter and sets those variables over the inherited ones in the child only.

I am also adding connected(): under the lock it returns true only if conn_ exists and its gone flag is not set. It never connects. Tests should check two things. First, an office started with a provider sees the variables while our process's own environment does not gain them. Second, connected() reports false once a connection is dropped.